The check that tab captions fit inside their tabs measures every caption with the regular font. The selected tab is painted in bold, which is wider, so a clipped selected caption can pass unnoticed. The check should measure each tab the way it is actually drawn.

In CheckPainted, the TabStrip case walks strip.Tabs() and compares metrics.horizontalAdvance of the Drawn caption against Px(tab->Width()) through ExpectFits. It also checks that each tab's right edge stays within strip.Width(). The metrics come from the control's regular font. The selected tab's caption is rendered bold, and bold glyphs are usually wider. That means the test can approve a layout where the selected tab's text is cut off. This is the tab users look at most.

I'll build a bold copy of ToQFont(control.Font()) with its own QFontMetrics. Inside the loop I pick that bold measurement only when tab->Selected() is true, so unselected tabs keep today's check. Always measuring in bold would be simpler, but it would hide the real per-state requirement. I'll compute the Drawn caption once and pass it to ExpectFits as the message too. A test should pin down a selected tab whose caption fits in regular weight but not in bold, and confirm it fails. The layout code probably needs a look to make sure it reserves bold width.